When the system refuses a project save, the status line shows "Project save failed (" plus the system's reason, and the 240-pixel status line cuts that text off. The reason should appear in full in the error box, and the status line should stay short. Also, after opening a different project, a preview that leaves modifier entries out should say so again.

Today, when `writeTextFile` fails, `saveProjectFile` shows a fixed "Could not save the project JSON." box and puts the reason on the status line inside parentheses. Reasons like "No space left on device" make that line too long to fit. I could shorten or clip the reason, but the box has room. So I will join the sentence and the reason as two paragraphs with a blank line between them, using a shared helper, `textWithReason`. The status line gets a fixed short string declared once in the header as `kProjectSaveFailed`. The GLB/glTF export failure path gets the same split. The "content too large" status on open also becomes a named constant, `kProjectContentTooLarge`, so the status-fit test can measure both strings against the status bar and the flows can compare them exactly.

`resetEditorAfterOpen` should also reset `app.viewportCaches`. The replaced project's pictures should go, along with what its previews already reported, so a newly opened preview that leaves entries out reports that again.

Tests need to cover these cases:
- For a system refusal, the box starts with the sentence followed by a blank line, and the reason appears after the sentence.
- The status line equals the new constant exactly.
- The studio's own refusals keep the exact box text and leave the status line untouched.
- A full disk and a FIFO, or a symlink to one, both fail this way, and the link stays a link.